Bulk loading large spreadsheets through COPY spends too much time and memory on per-cell work. Every text cell is converted to a fresh UTF-8 byte array, and every byte is then copied into the outgoing buffer one at a time, even though most cells contain nothing that needs escaping. In addition, the buffer's memory is released after each flush and then allocated again for the next batch. Imports of tens of thousands of rows should go faster. The output must not change: the same escaping, the same null markers, and the same dropped NUL bytes.

Today CopyIn::addRow copies each cell into a local QString, or a null one when the row is short. For a null cell it writes "\N". For any other cell it calls toUtf8(), which builds a new QByteArray, and then walks that array char by char. Backslash, tab, newline and carriage return are escaped, NUL is dropped, and every other byte is appended on its own. Once the buffer reaches 1 << 16 bytes, flush() sends it with PQputCopyData and calls clear(). That frees the allocation, so the next 64 KiB of rows grows it again from nothing.

My plan is to encode straight into m_buffer with a stateless QStringEncoder member, m_utf8. I grow the buffer by requiredSpace(cell.size()), let appendToBuffer write into it, and shrink back to where the encoder stopped. Next I scan only the new bytes with std::find_if for any of the five special bytes. In the common case none is found and nothing else happens. If one is found, I slice off the tail from that first special byte onward, truncate the buffer at that point, and run the same switch over the tail. I could have kept toUtf8() and only batched the appends, but the temporary array per cell is the cost I want gone. A stateless encoder matters because each cell has to stand alone. In flush(), resize(0) keeps the capacity where clear() would drop it.

For edge cases: the short-row and null-cell checks fold into one condition that still writes "\N". An empty but non-null string encodes to nothing and leaves the field empty, as before. Escaping starts at the first special byte, so bytes before it are never touched twice. UTF-8 continuation bytes are never ASCII, so the scan cannot mistake part of a multibyte character for a special byte. The header needs the new encoder member, the appendText declaration, and the QStringEncoder include. This file needs the algorithm include.

Tests should pin the output byte for byte. Cells with backslashes, tabs, CR/LF and embedded NUL must escape or drop exactly as before, with the special bytes at the start, in the middle and at the end. Non-ASCII text must arrive intact. Null cells and short rows must still give NULL. Enough rows should pass to force several flushes, to show that reusing the buffer leaves no stale bytes behind.